Every parsed INI document indexes every key in the file, even though callers only ever ask about a handful of known section/key pairs. A large or hostile file therefore costs far more memory than its own size. I want to be able to tell a document up front which keys matter, and have it read and write exactly as a fully indexed one does. Asking it about any other key should fail loudly as a programming error. Separately, a lone CR inside a value should survive a write, because the reader already keeps it.

Right now `IniDocument::Parse` walks the text with a line reader, classifies each line, and puts every key into `values_` under a lower-cased "section\0key" name. That holds even for sections and keys nobody will ever look up, so the cost of a document grows with the number of keys in the file, not just with its size. `Set` also turns every CR and every LF in a value into a blank. The reader, though, keeps a CR that sits inside a line. So a value like "x\ry" is written back differently from how it would be read, and the round trip loses information for no reason.

I am adding a second `Parse` overload that takes the set of keys to index. I will not build a separate, lazier reader. Both overloads will go through one shared scan that is given an optional key filter, so the two modes cannot drift apart. A document built with the filter keeps a copy of it. `Find` or `Set` on a section or key outside that filter throws `std::logic_error` instead of quietly returning nothing, because a silent `nullopt` would hide a caller that forgot to register a key. For values, only LF becomes a blank, plus a CR at the very end, because a trailing CR would merge with the line end and change what gets read back.

A filtered document still has to place new keys correctly, which is the hard part. A new key goes after the last non-blank line of the first section with its name. The filtered scan therefore has to keep tracking insertion points for the sections it cares about while ignoring their other keys. It also has to handle keys of other sections that sit between two blocks of the same section, and a section header that is the last line of the text with no line end. In that last case the new key needs a line end written before it.

The fuzz target should change to match. For each input it writes through both a full and a filtered document and traps if the two outputs differ. Its expected round-trip value should follow the new CR rule: every LF becomes a blank, and a trailing CR becomes a blank.

In the tests, every existing read case should also run through a filtered document, and every write case should run through both kinds with identical expected output. I will add write cases for a lone CR kept inside a value, a CR at the end of a value turning into a blank, another section's same-named key sitting between two blocks, and a header at the end of the text with no line end. The line-break case changes: its expected output keeps the CR from "\r\n" and blanks only the LF. One more test pins down that an unregistered key, or the right key under the wrong section, throws `std::logic_error`, so the test file needs `<stdexcept>`.